The text field's styled-range lookup and its undo of a moved block have no pinned-down behaviour, and both are easy to get subtly wrong. A range that spans several style runs should come back as the part of the first run, any whole runs between, and the part of the last run, each keeping its own format. A plain field should give a single run. Past the end, a styled field should give no runs and a plain field one empty run, and a zero length should give nothing. Undoing a move should put the text back, select it, and report the reverse move.

The field offers a lookup, StyledTextAtPos(start, length), that returns an optional StyledText holding a list of StyleRun entries, each with Text and Format. Undo is driven by passing it an action object such as a MoveAction. Nothing currently pins down how the lookup cuts a range that crosses format boundaries, or what undoing a move does to the text, the cursor and the records the field emits. I want the behaviour fixed by tests so later changes cannot quietly break it.

For the lookup I build "aaBBcc\nd" and bold the two B characters, which gives three runs. A range from 2 for 6 must split into "a", bold "BB" and "cc\n". That covers a cut-off tail, a whole middle run, and a head cut off inside the last run, with a newline inside a run. A range from 4 for 1 that sits inside the bold run must give one bold run. I run the same setup with rich text off. There the field should treat everything as one run, so the same range comes back as "aBBcc\n". The edge past the end matters because the two modes differ. A styled field gives an empty run list, and a plain field gives one empty run. Both still return a value rather than nothing. A length of 0 must return no value at all in both modes, so I check that on every row.

For undo, a move of "world" from the end to the front left "worldhello ". The action is described as MoveAction(field, 6, 0, 5). Undoing it has to take the five characters from position 0 back to where they came from. The text should become "hello world" and the moved text should end up selected. The record it reports has to describe the reverse move, from 0 to 6 with length 5, and not replay the forward one. The record format should read " 0->6/5", matching how ShownRecords prints moves.

If any of these fail, the fix belongs in the field's run-splitting code or in its undo handling for moves. That code still needs a look, especially the plain/styled split at the end of the text and the direction of the reported record.